Several test cases start from exactly the same state, such as a closed records database whose file is deleted, or a fresh temporary home. Each one repeats the fixture's setup and teardown. I want the scenarios in each such pair combined into one test that runs them in sequence from that shared starting point. The suite should be leaner and faster, and every check that exists today must still be made.

In the payment list view tests, two cases begin the same way. Each closes RecordsDatabase::Shared() and removes the database file. The first then runs Cmd::PaymentAdd and expects a single prompt text, with the file still absent afterwards. The second writes the "wrongly typed" broken database. It then calls ShowChild for "Ann" and expects an empty tree plus one prompt text that names the problem. Because the second case rebuilds, by hand, the state the first one ends in, I can run the broken-database part straight after the first part in the same test. The program state and thumbnail tests get the same treatment: they repeat TempHome or LibraryFolder and nothing else.

The main edge case is that prompt texts accumulate over the life of the test. Once the two parts are joined, the broken-table message is the second recorded text and not the first. So the count check becomes 2, and the message check reads index 1. Close and remove do not need repeating, because the first part has already closed the database and confirmed the file is gone. WriteBrokenDatabase can put its file in place directly. This relies on ShowChild reopening the database from disk after the earlier close, which the old second test relied on too.

The combined name should describe both behaviours. A short comment inside the test marks where the "named instead of an empty list" scenario starts. After the merge, the test still pins down four things: Add explains itself without creating a database, no rows are listed for a wrongly typed table, exactly one new prompt appears, and that prompt contains the broken database's problem text.